The sources are being sorted into subdirectories by area: print, model, model/core, view, platform, mainwindow and exporter. The print dialog's sheet-choices file still includes its headers by bare file name. That works only while every directory sits on the include path, and it hides which area each header belongs to. It also pulls the whole mdlRKVUtilities namespace in with a using-directive, so readers can't tell which names are shared utilities and which are local. I want headers included by their path from the source root and every utilities name visibly marked, with no change in behaviour.

The sheet-choices part of dlgPrint builds the Split Across Sheets, overlap, Fit to Sheet and scale bar controls. It loads and saves those choices and warns when a page is larger than its sheet. At the top it includes dlgPrint.h, ModelState.h, PrintSheetChoices.h, RKV3CanvasCtl.h, ViewerSettings.h and MessageBox.h by bare name, then opens mdlRKVUtilities with a using-directive. Inside the functions, GetSetting, Setting, BoolFromSettingText, BoolSettingText, SaveSettings and the global Model appear unqualified. They sit next to ParseLength, DefaultOverlap, LengthText, SplitOf, SplitRefusalText, PageSizeInches, CutOffWarning and SheetsLabel, which read exactly the same way. Nothing in the file says which are shared utilities and which belong to the print code.

With the headers now sorted into directories, bare includes keep compiling only if the build lists every directory as an include path. Each header then has to stay uniquely named across the whole tree. I'd rather include from the source root: print/dlgPrint.h, print/PrintSheetChoices.h, model/ViewerSettings.h, model/core/ModelState.h, view/RKV3CanvasCtl.h and platform/MessageBox.h. The path then says where each one lives. I'm sorting them alphabetically within each group so the order stays stable. The build setup probably needs to put the source root on the include path; I still need to check that.

For the namespace, I'm swapping the using-directive for a short alias, util, and qualifying each use: util::GetSetting, util::Setting::UserPrintLayout, util::SaveSettings, util::Model.Resolution and so on. I considered a list of using-declarations for the handful of names. It would be tidy here, but the other files going through the same treatment (the rest of dlgPrint, ModelExporter, frmMain) use many more utilities names. One alias convention everywhere reads better than a different list per file. Keeping the using-directive would leave the ambiguity this work is meant to remove.

The names I leave bare are the print helpers. As far as I can tell they come from PrintSheetChoices rather than mdlRKVUtilities, but I need to confirm each one. If one of them does live in mdlRKVUtilities, the compiler should reject the bare use once the directive is gone. The trap is argument-dependent lookup: a call whose argument type comes from mdlRKVUtilities could still resolve unqualified and quietly keep the old reliance. I'll look over such calls rather than trust a clean build alone. Platform::MessageBox::show and the Platform enums are already qualified and stay as they are.

The logic must not move. loadSheetSettings still takes the stored layout only when it is 1 or SplitTileMode and otherwise falls back to 0. The overlap still falls back to DefaultOverlap for the paper. Fit to Sheet and the scale bar still default to false. saveSheetSettings writes the same four keys in the same form. The split refusal checks in updateSheetChoices and refuseSplit still pass Model.Resolution and the paper code exactly as before. The sibling dlgPrint file, ModelExporter and frmMain need the same include paths and alias so the convention holds across the tree.

Since behaviour should be identical, the main check is that the whole tree builds from root-relative includes. No stray bare include should survive by luck of the include path. Beyond that, a test should pin the settings round-trip: save a split layout with a given overlap, Fit to Sheet and the scale bar on, then load and confirm the same choices come back. A stored layout value other than 1 or SplitTileMode should still load as 0. A split plan the sheet can't hold should still produce the refusal text and the "Sheets: Unspecified" label.